A failed start's end is noted for replay, but the kept record does not say which process id the run's row may hold. Replay therefore hardcodes the claim's "0" for status 90. The claim marker should be shared from the job-run header, and the kept record should carry the run's process id. While doing that, the job-run bind code should be tidied to match.

In this file, the JobRunBinds constructor copies the update's fields into members. It then fills in_ with nine binds in a fixed order: status, name, user, num, start date, end date, the stv integer, da1, ke2. Any further binds the caller passes are appended after them. The wider work is elsewhere. EndedRows::Note takes the run's process id, MarkStartFailed passes the claimed-JOBNUM constant, and that constant moves into the job-run header next to JobRunUpdate. Replay builds its JobRunBinds with three extra binds, so this constructor sits on that path. All it needs is a reflow of the initializer to the project's line width, which is probably the formatter's current limit.

I keep this purely cosmetic. I don't change the bind order, types or members, because the SQL placeholders depend on that order, including the replay statement that uses the appended binds. Existing tests of bound statements should pass unchanged. A check that binds() returns the nine fields in order followed by the extra ones would pin that down.